The editor test fixtures hold the host application through an IPtr, as if it were reference counted. Its release does nothing, so that ownership is misleading. The fixtures should own the host context outright, making its lifetime clear and keeping the controller setup working.

Right now each fixture keeps hostContext as an IPtr<HostApplication> built with owned(new HostApplication) and passes it straight to controller->initialize. HostApplication's release does nothing, so the IPtr never manages its lifetime. A reader would wrongly take it for a counted object like frame and recorder. I could leave the IPtr in place and add a comment. The cleaner fix is to make it a plain HostApplication member that the fixture owns by value, plus a short comment explaining why it differs from its IPtr neighbours. Then initialize gets &hostContext.

The same pattern exists in the other editor test fixture, which also counts references on the controller and frame. I change it the same way so the two stay consistent. Member order matters for teardown. hostContext is declared before controller, so it is destroyed after controller. Teardown code that terminates or releases the controller still needs a look. The existing tests should keep passing, and the reference-count checks should be unaffected.